Walking a file record by record with GetNext or GetPrevious inside a transaction on the PostgreSQL bridge is probably much slower than it should be, most likely because each call goes to the server on its own. Long walks inside transactions are common, so this cost adds up. Such walks should become cheaper. They must still return exactly what a walk outside a transaction returns, in the same order, including duplicate keys. They must also keep seeing every change made by the same process partway through the walk: deletes, updates and inserts, whether just ahead of the current record or far ahead.

Today a GetNext or GetPrevious inside the engine's transaction probably runs a seek statement for every call. The plan is to let such a call read a block of the following rows with one statement and serve the next calls from that block. Any other call on the cursor gives the block up. A GetDirect of the current record can be answered from the image already held. Speed is not the risk here. The risk is that a block read once goes stale while the walk is still using it.

The staleness that matters is caused by this process. Another session's commit showing up only at the next statement or block is acceptable: it looks as though that commit landed a moment later, and overwriting a record changed meanwhile still fails with 80. A write by another block of the same process is different. The walk must see it. So invalidation cannot live in the cursor alone, because writes made through a different cursor would slip past. I am adding a process-wide counter in PgBridge. Every cursor records the counter's value when it reads its block and image. BeginWrite, DeleteUserRecords, RollbackToSavepoint, EndOfTransaction and NoteLostTransaction all bump the counter. Any read-ahead taken before one of those events is then discarded. This is simpler than tracking which rows each write touches, and a walk pays for at most one refetch per write.

Edge cases come next. The block has to cross boundaries cleanly, so the test walks 600 records, enough to cover many blocks in each direction. Key 1 holds the value i % 7, so every block boundary falls among runs of duplicates. Duplicate order inside a transaction must match the order outside. I also have to get the end of the file right: when the last block comes back short, the walk must end on the same status as before and must not loop or repeat a record.

The main test builds 600 records, A000 through A599. It walks forward and backward on keys 0 and 1, first outside a transaction and then inside one, and requires the two sets of walks to be equal. As a sanity check, the forward walks from GetFirst collect 599 codes each. A small helper collects codes from the current position until the walk stops.

The second half pins down visibility. Inside the transaction, b walks to A020. Then a second block w, sharing the same bridge, does five things. It deletes A022, a record b's block has very likely already read. It deletes A500, far ahead. It updates A023 with new data. It inserts B000 after the end and inserts A before the start. b's next two GetNext calls must give A021 and then the changed A023. The rest of the walk must start at A024 and skip A500. It must have exactly 576 entries, the 575 remaining originals plus B000, and B000 must come last. The record A, inserted behind the position, must not appear. The test then commits.

Outside this file, cursors gain the read-ahead state and the seek table gains block variants of next and previous that take a row count. Probably the walk path, ReadDirect and every non-walk call need to end the block. I still need to check that each write path goes through BeginWrite or otherwise bumps the counter.